The headless soak player can only fight. It targets foes, swings and steps toward them, but it has no way to walk to a chosen spot, click on a thing, or press a key a hint names. The newcomer soak run should cover a whole day of play: walking through the village, resting on the meadow until tired and hungry, eating the bread, walking home to the bed, sleeping, and walking back to the next fight. For that, the player has to be able to walk, point and press between fights, using only keyboard and mouse input, the same way it fights.

Today the fighting player in this header exposes Tick and LetGo. Its helpers Press, PointAt and StepToward are private and are used only by the fight loop. StepToward already steps toward a spot and takes a detour when something blocks it, so a walk can reuse it rather than needing a second movement routine. I am adding a public WalkToward that queues one tick of input toward a point and returns true once the player is within the given reach, and stops there. It bails out when there is no player or he is dead. It only re-decides on the kDecideEvery cadence and releases the attack button. If the level's state reads "fighting", it stands still and presses the stance-change action, at most once every 30 ticks, so that he leaves the fight stance before stepping. I am also making Press and PointAt public, so the test can click a bed or a gate and press the bar key that the hints name.

One edge case: a detour left over from a fight would send the first walk off course. So LetGo has to clear detourTicks_ and push lastStepTick_ back, which I take to reset the stepping pace so the first walk starts fresh. The header comment should describe the walking, clicking and key presses as well. The soak test itself needs a way to find the middle of a level's changelevel trigger, a per-walk tick budget, and checks that he arrives. A separate world test should confirm that fallen robbers no longer block the way.